Choosing a named pipe or a device such as /dev/zero as the workbook for an import must not hang the program. Today it can wait forever for a writer or read without end. Both .xls and .xlsx books should refuse such a path at once with an error. A test should lock this in.

Right now ReadWholeFile opens the path with fopen in "rb" mode and only afterwards calls fstat to check S_ISREG. On a FIFO with no writer, a blocking open never returns, so the regular-file check is never reached. CanReadFile has the same flaw: it only rules out empty paths and folders before calling fopen. The fix is to open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), run fstat on the descriptor, and reject anything that is not a regular file. With O_NONBLOCK, a read-only open of a writerless pipe succeeds right away, and the S_ISREG check then turns it away. Since the descriptor is non-blocking, I replace fread with a read loop that retries on EINTR and stops on zero or error. A short read still produces the "cannot read" message.

The test makes a fifo in the output directory, unlinking any leftover first. Then it checks that load fails for both the fifo and /dev/zero, for Kind::Xls and for Kind::Xlsx. The point is that each call returns promptly, not that it merely fails. I also add a matching CanReadFile check for a fifo and /dev/zero.